On a small screen, or with display scaling turned up, the main window cannot be made small enough to fit and still be used. Shrinking it squeezes or clips the controls, and the strip along the top can be cut off or pushed out of reach: Connect, Auto, Compare A/B and the mic, music and effect volumes. The top strip and the tabs should always stay whole and usable at any size the window allows, with each page scrolling underneath. Separately, the user guide should explain measuring, the fit and the box's kept states, using the same names the window shows.

Today the help test only opens the guide and checks that its text contains "KTV Tune user guide" and "ktvtune.ini". Nothing checks that the guide covers the features the window actually has, under the labels the user sees. I want a helper that compares the guide's text against the names on the form and returns what is missing. The assertion should print that list, so that a renamed button or a new feature without a write-up fails with a readable message instead of a bare false.

For layout, nothing currently pins the window's behaviour when it is small. I want each tab page inside its own scroll area, reached through a form accessor taking the tab index, so the test can drive it. The top strip, the tab bar and the status area stay outside those scroll areas. The obvious alternative is to wrap the whole central widget in one scroll area, which is less work. It fails the need, though: scrolling down a long page would carry Connect and the volume panels off screen, and those are exactly the controls the user needs at all times. Plain squashing is no better, because controls get clipped or overlap once the layout passes its minimum.

The test resizes the form to 480 by 320, a size no smaller than the window allows. It then asserts the result really is small (width under 1000, height under 400), so a minimum size set too large cannot make the check pass trivially. For a few tabs (0, 5 and 7) it requires the page's vertical scroll bar to have a nonzero maximum, which proves the page scrolls rather than being crushed. It scrolls to the far end both vertically and horizontally, the worst case for anything that wrongly lives inside the scroll area. Then each strip widget must be visible, its visible region's bounding box must equal its whole rect, and it must lie within the form's rect. The tab bar must not be hidden. The failure message gives the tab, the widget's name, its place and size, and how much of it is shown.

Finally, the test clicks Connect from that cramped state. It should link the box and send exactly one 0x2A, 1 request, showing the control is usable and not merely drawn. The form needs the new accessor and a minimum size no larger than 480 by 320. A related test elsewhere checks that the window opens whole on its screen.